The block-sequence tests pin more than the behaviour they are named for. Besides checking that both players draw the same sequence for each level, the shared-sequence test also reaches past the thousandth drawn kind and asserts exact positions and how many hard kinds appear there. That makes it brittle against any rework of what follows the sequence, and its name promises two things at once. I want it to cover only the per-level shared sequence, and I want the file-local helpers written in the same style as the other test files in this round of tidying.

Right now the helpers (kinds_of, same_sequence, start_game, passes_until_landing) and every test sit inside an anonymous namespace. The shared-sequence test has two halves. The first loops over which player is ahead and checks that both boards hold the same supply_kinds and that the player behind still has supply_next at 0. The second sets supply_next to 997 on both boards, calls reset_board ten times on each board, and collects the kind in row 0 of every column. It then asserts three things: both collections match, the third entry equals kinds_of(0)[999], and more than 3 kinds exceed 15. Only that second half needs std::count_if, and it is the only reason to include <algorithm>.

That second half is what makes the test fragile. It encodes where the preview lands relative to index 999, the rule that drawing past the end comes from the hard end and not the easy start, and a count threshold on kind values. None of that is the same-sequence guarantee the test is meant to protect. I am removing that half, dropping <algorithm> with it, and renaming the test to TwoPlayersShareEachLevelsSequence so its name matches what it checks. The std::vector include stays, because the gravity test still builds vectors.

For the helpers, I am replacing the anonymous namespace with static on each free function. That gives them the same internal linkage, and it matches how the other test files are being changed in this same pass, where their namespace wrappers also go. The TEST macros do not need a namespace around them. The closing brace and comment at the end of the file have to go as well.

The first half of the test stays exactly as it is. Both players still pass through each level, and the player behind is still checked for being at position zero, so the core guarantee keeps its coverage. The dropping and gravity tests are untouched apart from the helpers now being static. Whether behaviour past the thousandth kind needs its own focused test is worth a later look, but it should not ride along in this one.